When a thread keeps its helix by stopping and restarting the spindle, each cut's approach move starts from the approach point, even after a previous pass left the tool at its retract point. The written path therefore jumps. Also, a restarted spindle on an ISO control turns from no fixed angle, so a cut can lose the helix. Where the description gives a synchronisation code, each cut should still start on it.

In the spindle-stop branch, every cut begins with Move(c.r1, a, true) and then calls Restart, ThreadMove and Stop. The start c.r1 is right only for the first cut. Later cuts follow a pass that ended at its retract point, so the program's path is discontinuous. A clearance check of the thread's path against the part would judge a move the machine never makes. I take the start from the end of the last frame in op_ instead, which covers the first cut (the approach) and the rest (the retract) alike. A ZARVENTO_CHECK that frames exist guards that.

The second problem is the restart. The G66 branch emits CCadre_G66 before its thread move, but the stop branch never does. PrepareThreadRun already reads the code and only refuses when there is no code, no spindle stop and more than one cut or start. So I record in the ThreadRun whether a code exists, and emit the G66 frame after Restart when it does. Without a code, the spindle-stop method still stands alone.

Tests should read the passes back from the program, run the path-clearance check on every active threading operation, and cover a spindle-stop thread both with and without a sync code.